Dialogs across the application open with inconsistent modality. Some block only their parent window, while others are made application-wide by hand. The result is that the user can still reach other windows, for example to start playback, while a dialog is waiting. Every dialog should block the whole program, opened the same way everywhere.

In this file, TOLPSURN1Click builds a TTOLPDlg and calls open() on it. QDialog::open() makes the dialog window-modal to its parent, so the rest of the program stays usable. Elsewhere the project works around this in scattered ways. The recorder sets Qt::ApplicationModal and then calls setResult(0) and show() directly. The editor dialogs set ApplicationModal before open(). Other callers just call open(). I want one helper in the platform layer that opens any dialog application-modal, non-blocking, the way open() does. Every call site, including this one, then calls that helper instead of open() or the hand-rolled variants.

I keep the non-blocking shape rather than switching to exec(). Callers rely on finished signals and runAfterDialogReturns, and a nested event loop would break that ordering. The helper needs to take the dialog by reference, set modality before showing, and cover QFileDialog and QMessageBox. A test should check that a dialog opened through it reports ApplicationModal and is visible, and that finished still fires.